When the mouse is plugged in but the user may not open its hidraw nodes, the GUI says only "mouse not detected". That sends people looking for a cabling or driver fault when the real cause is a missing udev rule. When an open is refused for lack of permission, the message should name the device file and say to install the udev rule 70-hidmouse.rules and plug the mouse in again. A command-line diagnosis should also be able to report each of the mouse's collections: how the device search would use it, and whether it can be opened.

Today openMouse walks the listed interfaces and classifies each collection inline, comparing usage, usage page and report lengths. If an open fails, for reading, for writing or for commands, it logs the path with backend_.lastError().text() and returns 0. The error is only logged, so a caller cannot tell EACCES from an absent mouse. The GUI's init therefore shows MouseNotDetected for both cases.

I want DeviceLink to keep the reason. I'll add a private noteOpenFailure that does the existing logging. If isPermissionError matches (EACCES or EPERM), it also stores permissionDeniedText built from the entry's node, or from the path when the node is empty, in a permissionProblem_ optional. openMouse resets that optional at the start, so a stale refusal from an earlier search cannot leak into a later result. The public permissionProblem() accessor is documented as set only after a 0 return caused by such a refusal. I could have changed openMouse's int return to carry the reason. But callers already treat it as 0 or 1 and assign it to deviceOpen, so a side query disturbs less.

The doctor command needs to predict how the search would use each collection without duplicating the comparison. So I'll pull the classification into a free mouseCollectionOf returning Notification, Command or Other. openMouse will use it too, which keeps the two in agreement. One subtlety: openMouse still branches on caps.usage == kNotificationUsage first and then continues, so a notification-usage collection that fails the page or length check is skipped, never treated as a command. Routing the inner test through the role keeps that behaviour. The doctor also needs the handshake's read without writing to the mouse, so sensorHandshake's first half becomes readSensorType, and sensorHandshake calls it. The GUI's init then prefers permissionProblem over the generic text.

Tests should pin several things. A backend whose read, write or ReadWrite open fails with EACCES or EPERM yields a permission message naming the node, or the path when there is no node. Any other errno leaves permissionProblem empty. A second, successful openMouse clears it. mouseCollectionOf should return Other when a report length is zero or the usage page mismatches.